Pages in a Linux webview cannot send anything back to the host. The ipc message handler is registered, but a page only gets to it through window.webkit.messageHandlers.ipc, and that object can be replaced by the page's own scripts before anything uses it. Each page should instead have one stable window.ipc.postMessage that hands a text to the host's message channel. It must be in place before any other document-start script runs, in every frame, so the command bridge and event service have a reliable entry point.

Right now the WebKitNativeWebView constructor builds a user script for each entry in a.document_start_scripts, injected into all frames at document start. It connects script-message-received::ipc to on_script_message and registers the "ipc" handler. Nothing defines a page-facing API, so every caller would have to use webkit.messageHandlers.ipc directly. The window creation code is now building the scripts through page_scripts_for_webview and passing a message_posted callback, so the page needs a fixed way in.

I'll add an engine bridge script that is added before the caller's scripts. WebKit runs user scripts in the order they are added, so it runs first in every frame. It grabs the handler object, its postMessage, and Reflect.apply into locals. It then defines window.ipc through Object.defineProperty, with no writable or configurable flags, so both default to false. The value is a frozen object whose postMessage calls the saved function with the saved handler. Anything the page does to webkit.messageHandlers or Reflect afterwards cannot change what window.ipc.postMessage calls. I'm not putting this into document_start_scripts from the window layer, because that would make every caller remember it and keep the ordering right. It belongs to the engine and sits next to the channel name. The per-script boilerplate moves into a small add_document_start_script helper so the bridge and the caller scripts go through one path.

Edge cases: the handler has to exist when the bridge runs. The script is added before register_script_message_handler, but it only executes at page load, after registration, so this is probably fine. Still, it should be checked in a frame created early. A test should check three things: window.ipc.postMessage("x") reaches message_posted with "x"; reassigning window.ipc or webkit.messageHandlers.ipc from a page script does not change where messages go; and the bridge is present in subframes.